When the tool rewrites an existing output file and a write fails partway, for example because the file-size limit is hit or a signal arrives, the file is left holding only the start of the new output, and the old contents are gone. On Linux, the output should instead take the place of the old file in one step, and only once it is complete. A failure should leave the file exactly as it was. The replaced file must keep its permission bits, owner, group and extended attributes, and a symlink must stay a symlink. Where replacing would change what the name is or who may use it, the file is written over as today.

Today CreateForWriting opens the output, creating it if needed, and takes a whole-file write lock with LockWholeFile. It checks that the file is still the input it claims to be, and on failure removes a file it created. Every byte then goes straight into that file. So once writing starts, the old contents are lost, and a failed write can only truncate to what was written. The limits test even records this: the file holds the beginning of the output and no old bytes after it. I want the old file untouched until the new one is whole.

The plan is to split the lock-and-verify tail of CreateForWriting into a helper, LockForWriting, that takes `created` by value. A new OpenToReplace can then open an existing file without O_CREAT and lock it the same way. A missing file gives kNoFile with error 0, so nothing is made early. CreateReplacement builds the new file in the target's directory so the final rename stays on one file system. It uses O_TMPFILE where possible, so a crash leaves nothing behind. Where the file system refuses (EOPNOTSUPP, EISDIR or EINVAL, as on FUSE or NFS), it falls back to a hidden mkostemp name, made with termination held. PutInPlace links the unnamed file in with linkat through /proc/self/fd. When a file is already there, it links to a hidden `.inset-` name and renames that over the target, because linkat cannot overwrite. A new name uses a plain linkat, falling back to the rename path on EEXIST.

Replacing must not change what the name means. So I only replace a regular file with st_nlink of 1 that is still the inode the name resolves to and is not a mount root. If statx cannot report STATX_ATTR_MOUNT_ROOT, I refuse. In a sticky directory I also refuse unless the caller is root, owns the file or owns the directory. A symlink is resolved with realpath so the file it points to is replaced and the link survives. In each of these cases I return kNoFile with error 0, and the caller writes over the file as before. One more case works the same way: the name is absent when the caller passes kNoFile but lstat finds it, meaning the file appeared meanwhile.

TakeIdentity copies what the old file has besides its bytes, in a fixed order. It does fchown first, because a change of owner clears the set-ID bits. Then it clears the new file's own extended attributes and copies the old ones, which carry ACLs and security labels. The fchmod comes last. The temporary file is opened 0600 when it replaces something, so nobody else sees it before it has its final identity. A brand-new file is opened 0666 and relies on the umask at open; on the mkostemp path I apply the umask by hand with fchmod. For a new name I check f_namemax up front and report ENAMETOOLONG, as a create would, rather than failing only at link time.

There is one more hazard. Another process waiting on the lock holds the old inode and would write into a file that is about to be unlinked from its name. LockAwaited scans /proc/locks for a waiter line ("->") carrying this file's dev:ino. Whenever it cannot tell, it answers true, so the file is written over instead. The Env interface, ForwardingEnv, the inert test Env and WindowsEnv all need the new methods; Windows always declines. TFileStream needs constructors for both paths, a FinishInPlace, and a call to DropReplacement on teardown. How the caller chooses between the paths still needs a look.

Tests should pin down several things. A write that fails under a lowered size limit leaves OUT as it was. Mode, owner and xattrs survive a replacement, a symlink stays a link, and a hard-linked file is written over in place. A new file gets the umask mode, no hidden names remain after success or failure, and an over-long new name reports ENAMETOOLONG. The signal test can no longer watch the file for early bytes. It should watch the tool's write count in /proc instead.